After a flash task is killed while it holds a controller paused, the clean-up only resumes the controllers the installer itself recorded as held, one resume each. Pauses the storage library sent by other paths, nested pauses, and hot-plug pauses can stay in effect. The clean-up should take back every pause the library sent and no resume undid, each with the selector of its pause, and exactly once, so that no controller is left paused.

Today `BackgroundActivityControl::resumeAll` works from the installer's own record of which controllers a holder paused. The test for a killed holder expects the clean-up to send `BMIC_Resume C1` itself, and the host test expects one `resume C0` for a killed SEP download. That record is per process and per controller. It probably cannot see pauses the library sent from another thread or caller, a pause depth greater than one, or which pause selector was used. The storage library does know all of this, because it sent every pause. So I am adding `resumeOutstandingPauses` to the storage interface: it sends one resume for each pause that no resume has taken back. A controller's pause is resumed with its own selector, and a device behind a CSMI adapter is resumed through that adapter. It returns false when a resume fails. The clean-up then only calls this and clears the counts, and no longer works through its own list.

The bridge needs the real implementation, and the fake API has to record the call. The fake records it with an empty id and answers false. In this test, after `resumeAll` the last API command should be `resumeOutstandingPauses`. C1 should see no resume from the clean-up, and the next holder still pauses and resumes it. The bridge test should cover a depth-three pause that includes a hot-plug pause: all three are resumed, with the right selector, and a second clean-up sends nothing.